When a test case hangs, the watchdog ends the program and says only which case it was and what it was waiting for. That leaves no clue where inside the shell things stopped. Before exiting, the hang report should also show where the test's shells stand, meaning their threads' stacks. It still has to end well before the test runner's own time limit kills the program.

Today the Watchdog listener waits until one case runs past BELVANTO_TEST_CASE_LIMIT. It then prints a HANG line naming the case, the limit and current_wait(), flushes stdout and stderr, and calls std::_Exit(124). A hung shell leaves the log with no view of what its threads were doing. The waits, the selector helper and requests that get no answer are getting a shared stack report through shell_stacks.h. The watchdog is the place where a hang actually shows up, so it should call the same report, report_shell_stacks, with "the case hung". The second argument, true, probably marks the hang path, but its exact meaning still needs a check in that header.

I flush stderr right after the HANG line so that line lands in the log before the slower stack dump, in case the dump stalls. The existing flushes and _Exit stay in place after it. Collecting stacks takes time, so the report must stay bounded. I document it as at most 8 s, against a runner limit that is at least 10 s later, so the program still exits on its own. A test should pin down that a hung case prints the HANG line, then the stacks, and exits with 124 in time.